The PostgreSQL session header can only say whether a session is quiet. Tests and callers need two more facts from an open libpq connection: the socket, so they can check keepalive and timeout options, and server-reported settings such as standard_conforming_strings. Both must come without a round trip.

Today the header declares only PgSessionIsQuiet. Its implementation checks that the driver handle really holds a pg_conn*/PGconn* and then casts it inline. I now need the raw socket, so the tests can read SO_KEEPALIVE, TCP_KEEPIDLE and TCP_USER_TIMEOUT on it. I also need a parameter the server reports on change, probably so quoting can learn how the session treats backslashes. Rather than expose the PGconn* itself, I keep the header free of libpq and add two narrow queries. The handle check moves into a shared helper so all three functions agree on what counts as a libpq connection.

For edge cases, a handle that is not libpq gives -1 and an empty QString. A closed or broken connection gives whatever PQsocket returns, which should be -1. An unknown parameter name gives a null from PQparameterStatus, which also becomes an empty string. The header now needs <QString>. A test should open a real PostgreSQL session and assert that the socket is valid and that its keepalive options match what the connection sets.